The download benchmark only measures the Internet layer fetching a large body, in process and as a separate process, against the curl command line writing to /dev/null. It never measures what users actually run: the silent download through qzupdate, which queries the service, reads the result document, downloads the patch into a file and hands it over. That leaves no way to tell whether the full path keeps up with a plain download. The benchmark should time that whole action against curl writing the same body into a file in the same folder, and print the throughput ratio between the two.

Today the benchmark's BodyServer answers the first request on every connection with BodySize() bytes. It reads the request head, but the reply does not depend on the path, and Url() returns a loopback address with "/body" on the end. The client benchmarks go through RunClient, which runs a command, adds up elapsed time into a per-benchmark total (layerSeconds, curlSeconds), and main prints curlSeconds / layerSeconds when both totals are set. Every existing case streams straight to a sink, so file writing and the query round trip are never part of any measurement.

To time the real silent download, qzupdate has to be able to query a service and get back a result document it accepts. The server therefore needs a second kind of reply. If the head starts with "GET /query", it sends a small document with a filesize equal to BodySize(), a version, a url pointing back at Url(), and a patch element. That reply carries Content-Length and "Connection: close", and the server then closes the socket and goes on to the next connection. Any other request still gets the large body, so the existing benchmarks behave the same. I split the address into Base() and Url() so the query URL and the body URL come from the same port. I probably also need to check that the document's attribute names match what the result parser expects. Whether it needs more fields than filesize, version, url and patch is something to look at in the parser, not to guess.

I could drive the action in process through the library. But the point is to cover the whole thing, including loading the library, so I run the qzupdate binary as a child process through RunClient. Its path is derived from selfPath's directory, and I pass "download --quiet", the service URL, a download folder and a patch file name. Whether qzupdate accepts exactly these flags needs checking against its argument handling. For a fair comparison the baseline must also write to disk, so BM_CurlToFile runs curl with -o into a file in the same temporary folder instead of /dev/null. Both cases add their time to new totals, actionSeconds and curlFileSeconds, and main prints curlFileSeconds / actionSeconds when both are positive.

Edge cases come next. DownloadFolder() creates the directory under the temp path every time it is called, so neither case depends on the order they run in. Each benchmark removes its output file after its iterations, so a multi-gigabyte body does not pile up in temp. BodySize() defaults to 1024 MiB, so three iterations write about 3 GiB each way, but each iteration writes to the same file name, so the temp filesystem needs about 1 GiB free at a time. The query handler uses rfind with position 0, which is a prefix test, so a body request whose path merely contains "query" is not caught. The query connection closes right after the send, which suits a client that reads to the end of the stream or trusts Content-Length.

I register the two new benchmarks ahead of the existing three, with the same three iterations, millisecond unit and real time. The existing ratio printout stays as it is.

The benchmark itself should pin down a few things. qzupdate has to finish with success, which probably depends on how RunClient treats a nonzero exit. The patch file should reach the full BodySize() length before it is removed; it would be worth checking that in the action case. And the new ratio should print only when both new cases have actually run.